The names of the settings-file constants, such as ConfigurationFileName and SystemSettingsFile, do not follow the project's k-prefix convention for constants. At their use sites they read like types or functions. They should be renamed to match the convention so the settings path code reads consistently, with no change in behaviour.

SettingsFilePaths returns only the program-directory file when not installed. When installed, it returns the system settings file followed by a file under the user's config directory, in a "pelix3" subfolder, but only if UserConfigDir gives a non-empty result. All of that logic stays as it is. The only problem is that it refers to ConfigurationFileName and SystemSettingsFile, which are constants without the k prefix the codebase uses. I am renaming them to kConfigurationFileName and kSystemSettingsFile. The value "/etc/pelix3/conf.ini" is unchanged.

The rename reaches beyond this function. The header that defines SystemSettingsFile changes, and so does ReadConfigurationFile, which builds its path from the configuration file name. I still need to search the project for any other references, including tests, because a missed one will simply fail to compile. I am not keeping the old names as aliases, since that would keep the inconsistency alive. The existing tests on path order and contents should pass unchanged. I only need to update any test that names the constants directly.